The General section of the main page has only a software update row and the EJECT row. There is no way to see or start airspace or airport data updates for the connected device from there. Devices that support these updates should get a row for each, placed between the software row and EJECT. Devices that don't support them should not show the rows at all.

Today GeneralPanel takes only a SoftwareUpdater and the AssetManager. It builds a SoftwareUpdateItem and a BrandUpdateItem for EJECT and stacks them in a column under the "General" title. configure() hands the device to the software row and fills in the EJECT line from Params. I mean to take AirspaceUpdater and AirportUpdater references in the constructor, the same way the software updater is taken, and create AirspaceUpdateItem and AirportUpdateItem rows in the same layout before eject_. Whoever builds the panel now has to pass the two extra updaters, so that caller needs a look.

Whether a device supports these updates is a decision for the caller, not the panel. So Params gets two booleans, airspace and airport, which default to false. configure() sets each row's visibility from its flag and calls setDevice only when the flag is true. That way an unsupported device never reaches an item that might query it, which mirrors how CloudPanel now shows its weather and notam rows. One edge case: when the panel is reconfigured from a supporting device to one without support, the rows have to hide again. Because setVisible runs on every configure, they do. I'll expose airspaceRow() and airportRow() so tests can pin down the order between software and eject, hiding by default, and that setDevice happens only when a flag is set.